Once the program is installed system-wide, its window images vanish. It looks for them only in an Images folder next to the executable, but an installation puts them under the shared data directory (for example /usr/share/lqm-analyser/Images). The program should find the images in either place. There should also be a headless way to check an installation: `--verifier-images` reports where the images were found and exits with code 1 if any are missing.

Right now Image_Programme builds its path as applicationDirPath() plus "/Images/" plus the name. That works in the build tree and in a portable copy, but not after installation, where the binary sits in a bin directory and the images live in the data tree. Each lookup then fails, and the pixmap comes back null. Image_Bouton hides this by falling back to the tooltip text, so nothing signals the problem. I want a single function that finds the folder. It tries the executable's directory first, then a path relative to the executable given by LQM_DONNEES_DEPUIS_BIN, which the build has to define. It returns the cleaned path, or an empty string if neither folder exists. A relative path keeps a relocated installation working, where a hard-coded absolute prefix would not. Image_Programme caches the result in a static, so the filesystem is checked once.

For the check, main needs to run under a plain QCoreApplication, with no display. It should walk a fixed list of the images the windows ask for. That list has to stay in sync with the code that requests them, which is worth a look. The option parser and the help text also need the new flag. A test should pin down both outcomes: exit code 0 when every file is present, and 1 with the missing names listed when the folder is absent or incomplete.